When 转Excel finishes but no application on the machine opens .xlsx files, the user either sees nothing or gets a short English error with a bare temporary path. Either way they don't know their export was saved or where to find it. In that case the user should get a Chinese critical message with the workbook's full absolute path, so the result isn't lost. Separately, an export that fails before the workbook is shown should not leave stray .xlsx files behind in the temporary folder.

Today Workbook keeps its own static opener. It defaults to QDesktopServices::openUrl on the file URL, and tests swap it out through Workbook::setOpener. show() closes the file and throws "No application opens %1" with the raw path_ when the opener returns false. On Linux, openUrl probably reports success as soon as it has launched xdg-open, so an xdg-open that finds nothing for .xlsx and exits 3 never reaches us. Even when we do catch a failure, the message is English and the path is neither absolute nor native.

I'll move opening files out of the spreadsheet layer into a desktop layer, platform/desktop/Opener.h. It will have desktop::openWithDefaultApp and a test hook, desktop::setOpener, whose opener takes the path and a QString* for an error. That is where the real implementation can watch the helper's exit status, and other features that open files can share it. Workbook loses its Opener type, setOpener and the functional include. show() then throws a Chinese message built from QDir::toNativeSeparators(QFileInfo(path_).absoluteFilePath()) and leaves the file in place. I'm also adding discard(). It tries close(), swallows any SpreadsheetError because the file should go regardless, and then removes path_. Which export failure paths should call it still needs a look.

Every test that used Workbook::setOpener moves to desktop::setOpener with the new two-argument lambda. One new test redirects TMPDIR, puts a fake xdg-open that exits 3 first on PATH, and restores the real opener. It then checks that exactly one workbook remains, that the critical box text contains its full path, and that the data is in the sheet. Another checks that an export failing before show leaves no .xlsx behind.